Loading a large XML document into the grid is much slower than it should be. Walking the rows goes through sibling node objects with a dynamic cast for each one. Every child visited builds fresh name and text strings. Every attribute or element name is matched by a linear scan over all columns, and clearing the cell texts frees even the short strings that never held any heap memory. The load time should come close to a plain pugixml parse-and-walk of the same file, with the same results as today: the same rows, the same columns, the same order and the same values.

Today the loader walks the row container with nextSibling, making a shared NodePtr for every child and dynamic_casting it to Element. Node::forEachChild calls nameOf and textOf for each child and builds a new std::string for each one. textOf already has a fast path for an element whose only child is one pcdata or cdata node, but it returns a new string every time. On top of that, findColumn scans every column for every name in every row. So the cost grows with rows times fields times columns, and the allocator is hit for every value.

I'll move the single-text check into its own helper that returns the raw const char*, so textOf and forEachChild share it. forEachChild then keeps one name string and one text string across the loop and fills them with assign, which reuses their capacity. For elements the name comes straight from c.name(), and nameOf is kept for the other node types. For walking rows I'll add forEachChildElement. It skips non-element nodes and rebinds one Element object from child to child through ref_.rebind, instead of making an object per row. The header must say that the reference is valid only during its visit. Keeping one NodePtr per child would be simpler but keeps the cost I'm removing.

Other parts have to change with this. The loader gets a hints vector indexed by position in the row, which holds the column that position matched in the previous row. findColumn tries the hint first, checking it against the current column count, and falls back to the scan when it misses. Rows that skip or reorder fields must still resolve correctly. clearTexts should keep short strings in place. Tests should cover several cases: mixed-content elements still giving their concatenated text, comments and processing instructions still getting the right names, rows that reorder or omit attributes, and empty rows still being skipped.